The zodiac sign boundaries on a vertical dial (the chain that starts with SegniLemniscataDecMeno20) and the sign placer ZodiacoPiana take the analemma's longitude correction from the shared data field CorrezioneLongitudine. Anything else that writes that field shifts the signs. Clicking the hour numerals on their own is one such case. The sign chords and the sign marks should stand at the correction of the analemma they belong to, whatever ran before them. Off the zone meridian, every chord should move with the zone's noon by exactly that correction, east or west.

The sign-boundary routines listed in kBoundaries each draw four chords of their declination line between two ends, given in minutes of time after the zone's mean noon. Each then hands on to the next routine in the chain, ending at the noon line. The offset from the place's longitude comes from dati.CorrezioneLongitudine, a field that lives in the shared data. The tests show how fragile that is: the fixture's setup assigns zero to it, and several tests assign zero to it again before calling SegniLemniscataDecMeno20. The placer tests do the same, with a comment saying it is "as the analemma leaves it at -15". The routines only work if whoever ran last left the right value behind.

That is the root of the problem. The field is written as a side effect by the analemma, by SegniLemniscataPunti (whose test checks that it comes back as 0), and probably by other code that works out a zone correction from txtLonG for itself, such as the hour numerals. A click on the numerals between two drawings can leave a value that the next sign chain picks up, and the signs then move. The correction belongs to one analemma's drawing, not to global state.

So I want the correction passed in. The function-pointer type in Boundary becomes void(const RunContext&, double correction), and each routine forwards the value it was given to the next one in the chain. ZodiacoPiana gets the same kind of parameter before its hand-off. The caller that draws the analemma can compute the value once and pass it to both. I considered a cheaper fix: save and restore CorrezioneLongitudine around the numerals. That only patches one writer, keeps the hidden ordering, and leaves the tests still seeding the field. An explicit argument makes the dependence visible at every call site. I also plan to stop SegniLemniscataPunti resetting the field, so its test no longer expects it to be 0. Whether the field can go entirely still needs a look at its remaining readers.

The sign convention matters. The correction is in radians, west positive, (longitude + 15) degrees converted. The zone's noon then sits at hour angle −correction, so every chord end lands at its minutes converted to an angle, minus the correction. A wrong sign would pass every test that runs on the zone meridian, because there the correction is zero. The frame-clipping and foot-level rules have to keep working on the shifted points unchanged. They depend only on where the ends land, so passing the value should not disturb them.

In this test file I drop every assignment to the field and pass a named zero instead, so each call says it stands on the zone meridian. The boundaryPoint helper gets an optional correction in radians, subtracted from both ends of the span, so the expected points follow the same model. The general-generator test loses its check that the field is zeroed. The analemma tests work the correction out from the typed longitude instead of reading it back from the data. The placer tests gain cases with a nonzero correction.

The new test must use corrections on both sides of the meridian, such as 5 degrees and −2.5 degrees. It should start the whole chain from the −20 boundary and expect twenty chords, four for each of the five boundaries. Every chord's older and newer ends should match the model within 1e-12. Elsewhere, a drawing test should check that a numerals click between two drawings leaves the second drawing identical to the first.